Type authors can't add their own cell types to an existing world with this tool and then re-run that addition safely. They want a command that appends their types' packs and list entries to a world's cell list. Running it again should replace only what it added earlier and leave the base types and everything else alone.

Right now the tool's command table holds build, key, list, extract, check, types, write-types and add-type. None of them keeps a record of which types a run added to a world, so a second run can't tell its own earlier additions from base types. The new work lives in its own unit. It reads the world's cell/cell.ini and a mods.manifest, checks that the types from the last run still sit right after the base with their packs unchanged, and only then replaces them. In this file I only need to include its header and register AddModsCommand in Commands, which is probably where the usage overview and dispatch find commands. I'm also realigning the array's columns.

A test should check that the new command shows up in the overview and dispatches by its name. It should also check that the existing commands still resolve as before.